The fleet schema builder and the SQLite layer treat an empty text as a real value, while Oracle has no empty text. A vehicle with an empty IMEI, or a reading dated '', then shows up in the vehicle query as if tracked. Empty texts should read and be stored as NULL, matching Oracle.

The header comment of the test schema builder says it writes NPARCAUT, NPARC0, TMP_NARTOBJ and the sequence into <folder>/<company>.sqlite. TFleetVehicle's Imei is a std::optional<QString>, and only its absence counts as NULL. Registration numbers are plain QStrings. An empty string given to the builder, or written into the file by another SQLite program, stays ''. The KEEP aggregate zelt_keep also checks for SQLITE_NULL only, so '' ranks as text. In Oracle, '' is NULL. The vehicle query's tests therefore drift from what Oracle would return.

I fix this at both ends. The builder stores an empty IMEI or registration number as NULL. zelt_keep treats a zero-byte text as NULL when assigning and comparing keys. IS [NOT] NULL on a stored '' also has to behave as Oracle does, and that path probably needs a look. I update the header and field comments to match. Tests should cover these cases: an empty IMEI given to the builder, CODEXTERN set to '' from outside, and a reading dated ''. Each case should be checked with and without the NPARC0_VEHICLE_DATE index and under every line separator. I also test KEEP ranking on a group that holds an empty text.